The CLI's `units` command searches only one module and can't run across several modules the way `poll` does. `poll` also can't read a device register map. Users commissioning several modules want `units` to accept a module list, `poll` to follow a register-map file when one is given, and a `map` command to check a map file.

Right now the dispatcher sends `units` straight to RunUnits(Options_). That function resolves a single module itself through SingleModule, so it never goes through the shared module-list handling that Poll uses. Poll collects modules with Modules(0, modules, status), then always calls RunPoll. I'll add a Units() method that mirrors Poll: it gathers the module list the same way, returns the status on failure, and passes the modules to a RunUnits that now takes a vector. RunUnits also has to change, giving a per-module search and a summary prefixed by the module address when there are several modules.

Poll should pick RunMapPoll whenever Options_.Device.MapFile is non-empty and keep RunPoll otherwise, so behaviour without a map stays the same. A new `map` command goes to RunMapCheck. I need to include MapCommands.h for these. Tests should cover three things: units on multiple modules, poll with and without a map, and the `map` command reaching the map checker.